The tests for refused volume group requests are spread over three separate tests, and they check different things. The test for a create call with fewer than five entries only counts newlines in the message and never checks its text. The extension refusals sit in their own test, even though they are the same kind of refusal as the create ones. I want every refused create or extend request in one table, each case pinned to its exact message, and each checked to leave the tools, the group count and the device untouched.

Right now, three tests cover requests that are refused before any tool runs. `FewerThanFiveEntriesAreRefusedBeforeAnyToolRuns` calls `createVg` with four entries and with none. It checks that both return -1, that two "output" events arrive, that the first output has one newline, that nothing ran and that one group remains. It never checks the wording. `RequestsTheToolsWouldRefuseChangeNothing` loops over a `RefusedRequest` struct holding a label, the args and a reason, and checks the output against "Volume group not created: %1\n". `ExtendRefusesDevicesInAGroupMountedOrNamedTwice` runs three `vg->extend` calls and compares all three outputs at the end. It checks that nothing ran, but not the group count and not the state of /dev/sda5.

The need is consistency and exactness. The short-argument message is real text a user sees, and it should be pinned like the others: "createVg: three vgcreate options, a group name and at least one device are needed, N entries given", with 0 or 4 as N. The extend refusals are the same kind of guarantee as the create refusals: they fail before parted or pvcreate touch anything. They belong under the same final assertions, including that /dev/sda5 stays "<no pv>".

I'll make a single table whose rows carry a flag for extend versus create, the args, and the full expected output string. The loop picks `vg->extend` or `lvm->createVg` from the flag. Keeping the old reason-only field would not work here, because the two kinds use different prefixes and the short-argument message has no prefix at all. So each row holds its whole line, built from two prefix constants. The old `what` label goes away. `SCOPED_TRACE` on the expected output names the failing row well enough.

To see extend's output, the test has to record `Vg::output` on group 0 before the loop. It does that with `recordOutput(vg, &Vg::output)`, with no extra label. Both the fixture's lvm output and the group's output then probably land in the same `outputs` list. Each row clears `events` and `outputs` and expects exactly one line, so a message that goes out on the wrong signal twice, or not at all, shows up as a mismatch. The old event-count check for the short case is not carried over. The exact single-line output covers what mattered from it.

The edge cases stay as they were: an empty list and four entries; a name containing a slash; an existing name; an extent size of "-s3M" and of "-s" "4k"; a device already in vg-old; a mounted /dev/sda7; and a device named twice. The extend rows reuse the last three. After the loop, the test asserts that the simulator recorded no calls, that there is still one group, and that /dev/sda5 has no PV, across all twelve rows.

The pvcreate helper tests get the same tidy-up. The separate empty-list test, which exits with 3, becomes a row in the retry table: exit 3, no devices, result 3, one run, output "lvm.static run 1\n". To keep what it checked, namely the exact pvcreate command line, the loop now asserts on every row that the last call is lvm.static, pvcreate, -f, -y followed by that row's devices, joined with '|'. That also covers the row with /dev/hda3.